The Points screen should act on the tournament that is highlighted in its list, however the highlight got there. A press dragged from one tournament onto another moves the highlight, and the screen should then show and give places to the second one. A Ctrl+click that takes the highlight off should leave no tournament chosen: the total reads 0, "&OK" adds nothing, and a points edit still being typed is dealt with as it is when another tournament is chosen. On the Points Series screen, after "&New Series", a click on the series highlighted before should choose it again, so that Save renames it and Delete deletes it.

The screens decide which tournament, game or heat they act on from the list beside them. The tests for the Points screen only reach that list with a plain click on another row, through prize_test::ClickOtherGame. The fields the screen keeps, TournamentId and the total in Label2, are probably set from a click handler, or from a signal that some gestures never raise. Two ordinary mouse gestures move the highlight without such a click. A press on one row dragged onto another ends with the second row current. A Ctrl+click on the highlighted row leaves nothing highlighted. In both cases the screen can keep acting on a tournament the user no longer sees as chosen. "&OK" would then write places to the wrong tournament, or to one the user deselected.

The production fix belongs in the screens: each should follow the list's actual highlight, and treat an empty highlight as "none". This test file has to pin that down for fPoints and fPointsType. The same gestures are tested on the tables, prize-slot and prize-pool screens, so I want them built in one place. DragAcross, CtrlClick and ItemCentre come from a shared gesture support header that every one of these test files includes. That is better than each file driving QTest mouse events with its own coordinates.

For the Points screen there is a new data-driven test, tournamentHighlightedIsActedOn. It adds two tournaments with totals 1000 and 2000 and opens the screen on the first. It checks that row 0 is current, then runs the gesture. After a drag onto row 1, TournamentId must be the second id and Label2 must read "2,000". Adding two places must then store places 1 and 2 against that tournament, with two rows in points. After the Ctrl+click, ids.value(-1) gives 0, so TournamentId must be 0 and Label2 "0". Adding places must store nothing, and the count in points must stay 0. Using ids.value with -1 keeps one code path for both rows.

The existing table of steps already checks that an edit typed in the grid is not lost: no KeptEditText message, and points stored as 600 and 0. It covers choosing another tournament, "&OK", "&Auto" and "&Clear List". Taking the highlight off is one more way to leave the tournament shown, so I add it as another row there. It Ctrl+clicks the current row and must behave like choosing another tournament.

On the Points Series screen the concern is different. "&New Series" clears the selection and empties Text1. The current row may stay where it was, so a click on that same row may raise no change signal. SelectedId would then stay 0, and Save would insert a new series instead of renaming the old one. The new test seriesChosenAfterNewSeries sets AccessLevel to 3 and records the id of item 0. It clicks Command2 and checks that nothing is selected and Text1 is empty. It then clicks the centre of item 0 and expects Text1 to read "Points Series 1". Then it either deletes with Command3 or types a name and saves with Command4.

Edge cases I want the tests to cover: no message may appear, so script.texts() stays empty. The series count must come out one lower after a delete than after a rename, because a rename must not add a row. The stored name for the first id must be the new name, or empty when the row is gone. I rely on the fixture's series counts holding the way the assertions expect. The other screens need matching production changes, and their tests follow the same pattern.